The colour channel accessors red_of, green_of and blue_of are each crammed onto a single line, which breaks from how other function bodies in the file are laid out. They should follow the usual multi-line body style so the file reads consistently and formatter runs stay quiet.

Right now red_of, green_of and blue_of are one-line constexpr functions. Each masks one byte out of a colour_ref: red is the low byte, green is shifted by 8 and blue by 16, each masked with 0xFFu. rgb just above packs the channels the same way. The problem is layout, not behaviour. These three bodies are collapsed while the surrounding functions put their bodies on separate lines, which is probably what the project's formatter expects. I will expand each body onto its own lines and leave the expressions exactly as they are.

I could reformat rgb or the enum as well, but rgb already uses the multi-line form. The enum line is a different kind of construct and can stay as it is. Nothing else needs to change because signatures and results stay the same. No new test is needed beyond existing round-trip checks that rgb followed by the accessors gives back each channel.